When several reference values coincide, the chart's reference label joins their names with commas into one long line. That widens the right margin and takes the plot's width. Each name should sit on its own line, and labels beside it must still not overlap.

Today the chart code joins the names of references that share a value with ", ". It uses that one string both for the category axis and for the mark that `CurveView` draws beside the plot. `setReferenceMarks` sizes the right margin from the full text width, so a merged label of four names makes the plot much narrower. `spreadLabels` also takes a single height, read from the first label, so a taller label would not be accounted for. I'll join the mark text with newlines and keep the comma join for the category axis. The margin will then be measured from the widest single line. `spreadLabels` will take a height per label, so a multi-line label pushes its neighbours far enough away. The half-line allowance at the plot's top and bottom should stay based on one font line, not on the first label's height.

The test expectations change to newline-joined names for the "merged" and "all equal" rows. I'm adding a "merged and close" row with a two-line label at 30 and another label at 29.5. It should pin down that every mark is still named once and that none of the labels overlap, even when some labels are taller than others.